The wheels are meant to load on systems with glibc as old as 2.17, but this file calls renameat2 through glibc, whose wrapper only exists from 2.28 on. Built that way, the library fails to load on older systems. The marked-name rename after creating a file should work without needing a newer glibc.

Right now create_named, once the file is locked (locked == 0) and fstat succeeds, builds a marked name from the prefix, inode_mark(st_ino) and kEnding. It then calls ::renameat2 with RENAME_NOREPLACE to move the random name onto it. On success created takes the marked name. On any failure the random name stays, which the existing comment already allows. The problem is the glibc wrapper: it appears only in 2.28, so linking against it pulls in a symbol version that the 2.17 baseline lacks. The RENAME_NOREPLACE constant is also only declared by newer headers.

I'll invoke the kernel call directly through syscall(SYS_renameat2, ...), which needs sys/syscall.h. I'll define RENAME_NOREPLACE as 1, the kernel's value, when the headers don't provide it. This keeps the behaviour the same: on an old kernel the call returns -1 with ENOSYS and we fall back to the random name, as before. I could have resolved renameat2 at runtime with dlsym, but that is more machinery for nothing, because the raw call already handles a missing kernel call. I'll update the comment to say why. A test should check that a locked file ends up under its inode-marked name. If practical, it should also check that the built library imports no GLIBC_2.28 symbol for renameat2, probably in the wheel build checks.